The gateway needs to emit JSON strings in its messages, but the only escaping that keeps each record valid and on one line sits privately inside hostlink-poll. Both tools should produce JSON strings the same way. PLC text may contain control bytes, quotes, backslashes or non-UTF-8 bytes, and that behaviour should be pinned by a shared test.

Today hostlink-poll has its own file-local JsonString. It backslash-escapes quotes and backslashes, writes bytes below 0x20 or above 0x7E as \u followed by four lowercase hex digits, and passes the rest through. That last rule matters because a PLC's bytes need not be UTF-8, so the output has to stay plain ASCII. The gateway wants the same encoding for its messages. Writing a second copy there would let the two tools drift apart, so I'm moving the function into a shared json_text.h under hltools. hostlink-poll keeps calling it unqualified through a using-declaration. The move keeps the behaviour exactly as it is. I'm not switching to \n or \t shorthands, because records that are already written must stay byte-identical.

The test sits with the other shared helpers, next to the PrintableText test, and checks one row per rule. Plain ASCII passes through unchanged. Quotes and backslashes get a backslash. Newline, tab and carriage return become \u000a, \u0009 and \u000d. A NUL built with an explicit length, plus 0x1F and 0x7F, shows the bounds are exclusive. 0xE9 shows a non-UTF-8 byte, and the empty string must give just the two quotes.